The history tests write and read their fixture files with their own ad-hoc file code. When the fixture can't be written, the test still runs against whatever is on disk, which makes failures misleading. Read-back is likewise hand-rolled instead of using the shared test-data helpers other tests can use. The caption limit is only checked with surrogate pairs, so a plain one-past-the-limit ASCII case is missing. I want these tests to rely on the shared fixture I/O, to fail clearly when setup fails, and to check the caption cut at its exact boundary.

Today `Prepare` builds the path of `rireki.txt` inside the temporary directory, opens it for writing only when the content is not null, writes the bytes, and returns the file name whatever happened. If the open fails, nothing reports it. `addHistory` and `loadHistory` then run against a missing or empty file, and the failure shows up as a wrong result that looks like a bug in `AddHistory` or `LoadHistory` rather than a broken setup. `addHistory` also reopens the file itself with `QFile` code to read it back. That is a second private copy of fixture I/O.

I want `Prepare` to go through the shared `testdata` helpers from `support/sample_data.h`. When the content is null it returns the path untouched, so the "no file" rows still mean no file. Otherwise it returns the path only if `testdata::WriteFile` succeeds, and an empty `QString` if not. An empty path should make the code under test fail visibly. That is probably true, since neither function can open an empty name, but it is worth confirming. The read-back becomes `testdata::ReadFile(path)`. I still need to check how that helper signals a read failure, probably with a null array, so that a missing file cannot match an expected "after" by accident. Every "after" value here is non-empty, so a null result would fail the comparison anyway.

I could keep an explicit `QVERIFY` on the write inside each test function. But folding the outcome into the returned path keeps `Prepare` a one-liner and keeps both test bodies short. It also avoids duplicating the check in two places. Since the fetched expected values are now used only once, I switch to `QTEST` against the named columns instead of `QFETCH` plus `QCOMPARE`. That drops four local variables without changing what is compared.

While restructuring, I move the slot bodies into the class so each `_data` function sits next to its test. I replace the anonymous namespace with `static` on the two helper functions. The `Result` lambda stays a `const` object at namespace scope, so it keeps internal linkage without the namespace. The data rows themselves do not change, apart from rewrapping some long lines. The "~" marker for no file, the `|`-split row format, the 20-line window cases and the 40,000-line cases all stay the same.

The gap in coverage is the caption limit. The only existing check is the long-line row. There, "h" plus 49 smileys is 99 UTF-16 units, and a 50th smiley would straddle the 100-unit limit, so that row pins "never cut inside a character" but not the plain boundary. I add a "caption of 101" row: 101 ASCII `x` bytes must list as the full 101-character URL, while the caption must be exactly 100 `x` followed by "…". That fixes the limit at 100 units for the simple case. It would catch an off-by-one that the surrogate case could hide.

The tests should then pin down several things together. A failed fixture write shows up as a failure, not a silent pass. Read-back goes through the same helper other tests use. The caption truncation holds both at the 101-unit ASCII edge and at the surrogate-pair edge. Nothing else in the history code needs to change for this. The shared helpers' header and build wiring for this test target need a look so the include resolves.